A dvbv5 transponder list can make the reader misbehave in two ways. A file with a huge number of transponder sections makes it take memory without limit. A huge bad FREQUENCY or SYMBOL_RATE value ends up whole in the error message. Refuse absurdly large lists, and keep the quoted values in error messages short.

Today ParseDvbv5List pushes a new SourceTp onto sat.tps for every '[' section header and never checks how many it already holds. A file made mostly of bracket lines therefore grows the vector without bound. When FREQUENCY or SYMBOL_RATE fails ParseUnsigned, the whole value is pasted into the message between literal quotes, so a megabyte-long value becomes a megabyte-long message.

I will use the shared kMostListEntries limit and the Quoted helper, the same way the .ini parser does. That keeps the limit and the message wording the same across formats. The check goes before push_back, so a list of exactly kMostListEntries transponders still parses and one more section fails, reported on that section's line. A test should pin down that boundary and confirm that a long non-numeric value comes back cut short with "...".